The buttons and labels in the program's windows cannot be reached from the keyboard with Alt+letter access keys, as users of the older program expect. Every caption should get a keyboard access key in every language, and no two controls in the same window should share one. The tests currently compare captions character-for-character with the language texts. Once captions carry an access-key marker, those checks would fail even when the visible wording is right, so they need to keep checking the wording only.

Right now the window tests read a control's caption with text() and compare it directly to Text(n) or Language::GetProgramText(n, language). In this file that applies to the hide/show key button after hiding the key, to the same button after an encrypt with a hidden key, and to the two file buttons after a German language switch in decrypt mode. As soon as captions carry an ampersand before the chosen letter, all of those comparisons break, even though the wording is still correct.

I don't want to put the marked-up string into every expectation. The letter that gets chosen depends on the other captions in the window, so that would hard-code an assignment the tests don't care about. Instead, each read caption goes through a helper that strips the markers, which I'll call Mnemonics::Plain, and then gets compared with the plain language text. The helper probably has to handle a doubled ampersand as a literal "&" rather than as a marker. The accessibleName check on txbFile stays untouched, because that name should remain plain.

The same change spreads to the other window tests: quick key, main window, encrypt command, armored text, the key window, and the large textbox and viewer. There, the Cancel, Close and Copy captions, message-box titles built from button captions, and the language label's caption all need stripping too. The key window and large textbox tests also want a check that each window's access keys are its own, including after the Copy caption switches between its two texts. Assignment across both English and German captions is the edge case worth pinning down.